The JSON export gives no sign of which rows are unreliable. A row whose column values were guessed, or whose record could not be read to its end, looks exactly like a row read cleanly. Users pulling recovered data need to know which rows and which columns to distrust. The JSON output should gain a list that names each such row by its position in "rows", gives the guessed columns, and flags truncated records. The list should appear only when there is at least one such row, so that clean exports stay unchanged.

Today JsonWriter::Row appends each row's values to out_. When options_.origins is set, it also builds an "origins" entry into a side string that End writes after the rows. Nothing records whether a row's values were guessed or its record was cut short. The header declares a RowMark from export/row_mark.h. It probably exposes Read(row, columns), an uncertain index list and an incomplete flag, and I need to confirm that it sets these only for rows that are not sure.

I follow the origins pattern. A marks_ string collects entries as rows stream, and End emits it after origins. Buffering in a side string keeps the streaming "rows" array intact and avoids a second pass. Unlike origins, which depend on an option, marks should appear only when non-empty. That means End checks marks_.empty(), and Mark uses the same check to pick the leading separator. A row needs its own index, so I add row_index_ as a uint64_t. Begin resets it and marks_, Row increments it at the end, and the number is written with to_chars like the page numbers. Each key is written only when it applies: "uncertain" when the list is non-empty, "incomplete" only when true.

Tests should cover three cases. A clean table must produce no "marks" key. A table with guessed columns in row 4 must give {"row": 4, "uncertain": [...]}, with indexes counted from 0. A truncated record must give "incomplete": true without "uncertain". A second Begin on the same writer must not carry marks or indexes over, and when origins are also on, "marks" must come after them.